After an export, CapCut's media bin no longer matches the draft. Media items that the export dropped from the meta file still show up in the bin, and media the export added does not appear there. A second problem: when one file is recorded under different spellings (a placeholder path, "./name", or an absolute path), the meta rebuild treats them as different files. It then drops an entry that is still in use and lists the same file again. After an export, the bin should list each used media file exactly once and nothing stale.

Today, rebuild_meta_materials walks the material index, turns each stored path into an absolute path with absolute_media_path, and uses that string as the key in the `present` map. It then compares each meta item's file path against that map by raw string. An item whose path is written as "./name" or as a placeholder does not match the absolute form of the same file. Such an item is dropped, and a clone of a prototype is appended for what is really the same file. Separately, the function rewrites only the meta groups. It never touches the draft's virtual store file, which is what CapCut's media bin reads to list meta items by id. So the bin keeps ids that no longer exist in the meta list and never learns about the ids of newly cloned items.

For the first problem, I want a single comparison key for a path. I'll add a media_key helper: it runs absolute_media_path, applies lexically_normal, and returns the generic string. Every lookup and insert into `present` goes through it. That covers the used paths, the meta items' file paths, and the later `present[...]` reads and writes. The `used` list itself keeps the absolute path, because that value is what gets written into file_Path on new items. Normalising only at comparison time leaves stored paths untouched.

For the second problem, I'll record ids while rebuilding. When a meta item has no matching key and carries an id, its id goes into a dropped set. When a prototype clone is appended, its id goes into an added list. These ids come from clone_entry, which presumably mints fresh ids; that is worth confirming. Items without an id are dropped silently, since nothing in the store can refer to them. After the rebuild, update_virtual_store edits the store in place rather than regenerating it. Regenerating would lose the user's folder layout and any entries that are not child links.

update_virtual_store works on the "draft_virtual_store" array group by group. Entries without a child_id are kept as they are. Entries whose child_id is in the dropped set are removed. New ids are appended to groups that already hold child entries, and also to a group whose type is 1 even when it is empty, which is probably the root bin. A new entry copies the shape of the group's first child entry, falling back to a plain child_id/parent_id pair, and parent_id is blanked only if it exists.

The function does nothing when there are no changes or the file is missing. If the file cannot be loaded, it logs a warning and leaves the file alone rather than failing the export. The file name constant and the helpers it uses (member, json_to_whole, set_if_present) need a check that they are reachable from this file, and the `<unordered_set>` include has to be added.

At the same time, I'm dropping the leading underscores on repoint_template_paths, update_duration and update_meta to match the header's renamed methods. The callers in replace are updated to the new names as well.

Tests should cover the following:
- A meta item stored as "./x.png" while the material uses the absolute path is kept, and no duplicate is added.
- A dropped item's id disappears from every store group, and entries without a child_id survive.
- An added id appears in groups that have child entries and in an empty type-1 group, but not in other empty groups.
- A missing or unreadable store file leaves the export working, and an unreadable one is not modified.